When a transcode is stopped partway, the output can end up with little or no sound. The encoder throws away the audio chunks it was still holding, and a chunk covers seconds of sound. The sound that does arrive is also checked against the end of the picture at a moment when the picture may not have been written that far yet. After a stop, the file should keep all sound up to where the picture ends and nothing after it. A normal finish should keep all of its sound.

Today, after a stop, `ParallelAacEncoder::Finish` submits no remaining chunks, and a worker drops every chunk it pops. `ParallelAacEncoder::Write` compares each packet's end with `muxer_.VideoEnd()` plus one frame of slack and marks the stream ended once a packet goes past that. This is wrong in two ways. Discarding whole chunks can remove all of the decoded sound. And `VideoEnd` only reports how far the picture has been written so far, not where it will finally end, so the cut depends on which thread gets ahead. The muxer is the one place that sees both streams, so the decision belongs there. In `Write`, when holding is on, a sound packet that reaches past the picture (judged by `PastPicture`, which I still need to check) is kept aside instead of being written. Each video write then releases whatever the picture has now caught up to.

The muxer also needs a final signal, `PictureEnded(stopped)`. On a stop, held packets past the picture are dropped and later ones past it are discarded. On a normal end, everything is written. Because I call it both from `EncodeVideo` and from `Transcode` before the trailer, it has to ignore a second call. It takes `mutex_`, and I expect `Write` already holds that lock, which is why the helper is called `WriteLocked`. Holding is turned on only when the input has video; audio-only jobs pass straight through. The encoder side then submits its chunks even after a stop, skips them only when `CutNow()` says so, and stops filtering in `Write`. Tests should cover four cases: a stop keeps sound up to the picture's end but not past it; a normal run keeps sound that runs past the last picture; audio-only output is unchanged; and held packets come out in their original order.